The permissible ТНС range for each work category is fixed in code and ignores the norms the user has loaded or edited. If the class boundaries in the norms change, the live verdict, the alarm and the protocol summary still use the old figures. The protocol summary also takes the irradiance limit from the built-in norms, not the active ones. The main window works out the verdict, class and out-of-scope note on its own, separately from the shared judgement. All of these should follow the norms in effect and should agree with each other for the same reading.

Today `PermissibleThc(category)` reads a constant table that sits next to the category names. `JudgeThc` calls it, runs `ClassOfThc` with the active norms, and returns only two strings: a verdict text and a conditions-class text. So the class comes from `Norms` while the range comes from the constant table, and the two can disagree once the norms are edited. The main window's `ReadMeasurement` does not use `JudgeThc` at all. It repeats the same steps to get a `ThcVerdict` for the sheet, a class line and two strings for `publishReading`. The protocol summary fetches `BuiltInNorms().maxIrradiance` directly.

I want the range to come from `norms.thcClasses`. The low end is the category's `low`, and the high end is its first upper boundary, `upper[0]`, which is probably the top of the permissible class. A category that has no entry gives `std::nullopt`, as an unknown category did before. `VerdictOnThc` and `ThcVerdictText` move next to this code unchanged, including the whole-tenths comparison, so the verdicts themselves do not shift.

I could have kept the two-string judgement and fed it norms-based ranges. But callers need more than text: the sheet shows the verdict and the class, the alarm needs a bound, and the summary needs the irradiance limit. So `JudgeThc` returns an optional structured result. It holds the range, the alarm bound, the irradiance limit copied from `norms.maxIrradiance`, the `ThcClassing`, the verdict, and an `applies` flag that is false when the classing reason is `IrradianceTooHigh`. The text is produced on demand by `VerdictText` and `ClassText`. A lower-level overload takes the shown ТНС, an optional irradiance and an optional air speed, so callers without a full record can use it. The record overload rounds ТНС and W to tenths, as before. The verdict is still computed when the index does not apply, but `VerdictText` then returns the out-of-scope text for that limit.

Several other places have to change with this. `IrradianceOutOfScopeText` must take a plain limit instead of `Norms`. The header's `ThcJudgement` and the include of the class header need updating. The main window should call `JudgeThc` once and pass the result to a sheet method and to `publishReading`. `SummarizeRows` should take `Norms`, keep the limit on `ThcAssessment`, and call `PermissibleThc(category, norms)`. The remaining callers of the old one-argument `PermissibleThc` still need a look.

Tests should pin down the following. Editing a category's class bounds in `Norms` moves the verdict and the alarm bound. A category missing from `thcClasses` yields no judgement. Values exactly on `low` and on the high bound, at tenths, count as permissible. An irradiance above the limit gives the out-of-scope text built from the active limit, not the built-in one, while the class text is still reported.